The golden-recipe tests and the CLI session tests each carry their own code to find their files and register one test per file, and the two disagree. Sessions only look at the top folder and only turn '-' into '_' in test names. Golden recipes search subfolders and replace every character that is not a letter or digit. More kinds of golden files are coming, so file discovery and test naming should behave the same way everywhere. Also, a diff of two identical texts should be empty.

Today the golden test has `Recipes()` and `CaseName()` plus a static lambda that calls `::testing::RegisterTest`. The session test has its own `FilesEndingIn()`, which uses a non-recursive `directory_iterator` over `kSessions`, and builds names from the stem with only '-' replaced. I'll put one finder in the shared support file next to `LineDiff`. It walks the folder recursively, filters on the extension and sorts the result. Beside it goes one registrar that takes the suite, the folder, the extension and a `std::function` factory. It names each test from the path relative to the folder, drops the extension, maps every non-alphanumeric byte to '_' (through `unsigned char`, with `<cctype>`), and returns true so a caller can use it as a static initializer. The registration lambda captures `make` and `file` by value because it runs long after the loop ends.

The header now needs gtest, `<functional>` and `<vector>`, so the gtest include moves out of the .cc. Session names stay the same for plain names with dashes. Any other punctuation would now become '_', and session recipes in subfolders would now be found, including in `WriteSubmissions`, which should use the same finder. In `LineDiff` I return early when every op is ' '. That makes an identical pair produce an empty string no matter how the context loop behaves. Tests should fix the registered names, the sorted order, and the empty diff for equal texts.